Refusing a two's-complement input that has more digits than a row can hold must stay cheap. Today the test checks only that the call fails with the right reason. It does not catch an implementation that allocates a large buffer before it refuses. We want the test to bound the memory the refusal uses, so that oversized input cannot quietly drive big allocations.

The test TwosComplementRefusesDigitsPastARowBeforeAnyIntegerExists feeds three byte strings to big_decimal_from_twos_complement with scale 0: the oversized one, its sign-flipped negative, and the one with a sign byte in front. It asserts that each is refused with exactly decimal_bits_refusal(longest + 1, bytes.size()). The name says the refusal happens before any integer exists, but nothing checks that. A version that decodes the bytes first and refuses afterwards would still pass.

I plan to wrap each call in an allocation-peak scope from the shared allocation-cap test support header and require the peak to stay under 4 KiB. That leaves room for building the refusal message and nothing like the size of the digits. Measuring only around the call keeps the loop's own strings out of the count. The header needs a look to confirm the peak type and its bytes() accessor, and the build target probably needs that support dependency too.